The streaming parser reads exactly one value per stream. Text made of many values, such as JSON Lines or values separated by whitespace, either cannot be read or needs splitting by hand before parsing. The stream should be able to take such text as a sequence when asked to with a `multiple_values` option. Paths should start with the value's ordinal, items at the top should come out one by one as each value ends, and the whole result should be the list of the values. Logs and feeds in this form are common, and streaming them is the point of the library.

Right now `State` has no notion of a sequence. `stream_new` sets up the walker with only `stop_at_end`, and `read_values` builds a `Values` from the subscriptions and names alone. So neither the walker nor the value builder can know that the text holds more than one top-level value. The `multiple_values` argument probably already needs parsing in `stream_new`. I store it as `state.multiple`, pass it to the walker with `set_multiple`, and pass it into the `Values` constructor. Then the walker accepts values one after another, and `Values` collects them into a list and prefixes paths with the ordinal. Those two classes change elsewhere, and I still need to check how each one handles the flag.

The subtle part is `closed_value`. It currently calls `values.close()`, then reserves and commits events up to the text's length, and assumes close cannot fail halfway. In a sequence the last value may be a bare number that only the end of the text ends, so closing has to finish reading it and can throw. If it throws after the values have moved past what the stream has confirmed, the cached values no longer match the stream's state. So I wrap the close and the reserve in a try block. On failure in multiple mode I drop `state.values`, which makes the next request rebuild them through the existing reread path, and I rethrow. The commit stays outside the try block so that events are only committed once closing has succeeded. Single-value mode keeps the old behaviour, because there the drop happens only when `state.multiple` is set.

The docstring should describe the option. Tests should cover several things: JSON Lines and values split by whitespace giving a list from `value()` and `close()`; `items(())` yielding each value as it ends; paths beginning with the ordinal; a trailing number ended only by close; and a close that fails, after which the stream can still be asked for its values and gives consistent results.